The radar window is missing from this build. Starting an exercise ends the run at once, as "Power Off" would, and gives up the exercise tables. Trainees cannot watch target echoes, work the EBL and VRM, change range or orientation, or manoeuvre their own ship, and no manoeuvre log is written. The radar run should actually work so that exercises can be trained and reviewed.

Right now the header declares only RADAR, and its body simply ends the run and drops the tables. A real radar window needs more than one entry point. There are the window states (start, standby off, release), the run tick and exercise schedule, the manoeuvre log under "MANEVR", target echo motion and trails, the scope overlays with range, orientation, EBL and VRM, the knob handling, and the own-ship panel. I am splitting these across several source files: the window, the tick and log, and the echoes. Each needs to call the others, so one header should declare the whole section. Helpers that are used in only one file stay private in anonymous namespaces.

The header pulls in ui/value.h because PELDIST and TREUG return ui::Array and LINEKURS takes a ui::Colour. CREATEMANEVR and CLOSEMANEVR carry comments that state the log's contract. A log with more than one record gets its trailer; otherwise it is deleted. Tests should check that rule. They should also check that a repeated start or stop during a running sequence never opens a second log or closes the same log twice.